The project settings dialog cannot be opened yet: the menu entry only reports that project settings are not available. A user who picks a new device there should get a flash setup that fits it. That means the device's own banks, with the main program flash and any banks meant to go along with it marked. Each bank should also say how big it is, how many sectors it has and how many loaders the library offers. Without this, users have to work out bank layouts by hand, and a device change leaves stale banks behind.

Today the relay header offers per-bank functions: the algorithm-information lookup at 14 and a loader description lookup that takes DeviceIndex, BankAddr and a loader name. Nothing answers the plainer question of what a bank is: its base, its total size with gaps, its sector count, its display name and how many loaders exist for it. Nothing says whether a bank is the device's main flash or one to be programmed with it by default. The new settings dialog needs exactly that to fill its bank list and preselect banks. So I am adding a pfunc index, 70, with a fixed 72-byte record.

I keep the record versioned through SizeOfStruct, the way the caller-sized records here go. The library then refuses a record that is too small with a negative return, and a later, longer record stays compatible. Flags is a byte at offset 68 with two bits, MAIN and PRESELECT. Three reserved bytes pad the record to 72. I state the byte offset and total size in comments so the library side can check its packing against them. Flags on the call stays 0 like its siblings, and unknown device or bank both give a negative return.

Other pieces move with this. The project code gains PROJECT_InitDeviceBanks, so the dialog can rebuild the flash record for a newly chosen device. That function falls back to one user bank when the device reports none. PROJECT_New reuses it only when banks exist, so its earlier behaviour for bankless devices probably stays as before. Saving settings disconnects the target so the next connect picks up the new settings, and PROJINFO jobs get installed. A test should check the struct size is 72 and that acName starts at offset 20. It should also check that Flags sits at offset 68 and that an undersized SizeOfStruct is refused.